Parts of this source file no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line loop in ForeignSentences::text and the great-circle sum in distanceKm. Others were wrapped by hand in ways the formatter would redo, such as the utcMs call in headerSeconds. Running the formatter therefore leaves unrelated noise in later changes, and a format check over the tree fails. The file should match the formatter's output exactly, with no change in behaviour.

The code already works: headerSeconds turns the fourteen header digits into seconds through utcMs, ForeignSentences::text joins each kind to its count with a space and the pairs with ", ", and distanceKm adds up haversine distances over each segment. The only problem is layout. The loop in text sits on one line that is too long. The haversine term `a` is split by hand after the first product. The utcMs argument list breaks before `num(d, 12, 2)` where the formatter would fit it on the first line. The same kind of drift exists in several other files, so I am treating this as one sweep across the tree, not as fixes here and there.

I will take exactly what the formatter writes and not wrap anything by hand. Its layout of the haversine expression, which hangs the cosine factors under the second operand, looks less tidy than a split after the plus sign. Still, any hand layout would be undone the next time someone formats the file. Putting formatter-off markers around the expression would be the other way out, but that is too much for a single expression and makes the rule less uniform. The loop body in text moves onto its own line without braces, which matches how the other single-statement loops here read.

No token changes. The format strings, the division by 1000, the order of the haversine factors, and the atan2 step all stay as they are. No test needs to change for this file. The existing unit tests should pass unchanged, and a formatter dry run over the tree should report nothing once every file is reflowed.